Holding a key down makes the desktop send a stream of autorepeat key-downs, and the game should not treat those as new presses. A held S must pause once, not flip the pause on and off with every repeat. A repeat of an older held key must not take the last key back from a newer one, must not count as a press in a later pass, and must not act after input is suspended and resumed. A held system key such as F10 must stay one press, and a repeated Escape must not quit. Pressing Escape still quits.

The key message check only accepts a key message whose lparam is 0; anything else is rejected as "key message with a position". So a key-down cannot carry any sign that it is the desktop's autorepeat. The window procedure probably sees every repeat as a fresh key-down. Then the pause toggle on S flips again on each repeat, keyPressedThisPass is set again, LastKey and stickyKey follow whichever key repeated last, and Escape's repeats act like its press.

I want to use the platform's own previous-state bit, bit 30 of lparam, and expose it as kKeyRepeat. Key-down and system key-down messages may carry exactly that value, and every other key message keeps needing an lparam of 0. The message check gets that exception, the enum comments say where the bit goes, and the window procedure must read the bit and skip press handling for repeats. The other option is for the window procedure to track which keys are held and drop duplicate downs. That copies state the platform already reports, and it breaks if an up is missed. The backend that turns SDL key events into these messages probably has to set the bit from SDL's repeat flag. That still needs a look.

There are edge cases. A repeat that arrives in a later pass should not count as that pass's press, but the last key is still X, so a repeat should leave the state alone rather than clear it. After SuspendInput and ResumeInput the last key is 0, and a key still held from before and only repeating must not bring it back. In mode 1, F10's press leaves the last key at 0, and its repeats must do the same.

The test should pin each of these. After a press of S, 22 repeats and a release, PauseFlag is 1. Fifteen more repeats with no press leave it at 1. keyPressedThisPass is 0 in a pass that only sees repeats. LastKey and stickyKey stay Y while X repeats. LastKey stays 0 after resume. F10 in mode 1 and its repeats leave LastKey at 0. Three Escape repeats leave released at 0, and a real Escape press sets it to 1.